Errors 6, 13 and 380 have no entries in the error table, so the program describes them as "Application-defined or object-defined error" when they should read "Overflow", "Type mismatch" and "Invalid property value". They need named codes and their proper descriptions so the messages shown are accurate.

Today the dos_errors namespace names codes such as InvalidProcedureCall (5), OutOfMemory (7), the file-related codes from 52 upward, and PathNotFound (76). errorDescription switches over those names, and any number without a case falls to the default text "Application-defined or object-defined error". Numeric overflow, type mismatches and bad property values therefore show a misleading generic message. I want named constants for all three so callers can raise them by name instead of using magic numbers.

I add Overflow = 6, TypeMismatch = 13 and InvalidPropertyValue = 380 in numeric order beside the existing entries. errorDescription gets a case for each returning the exact classic wording. Code that currently raises these as bare integers probably ought to switch to the names, but that needs a look. A test should check that errorDescription(6), (13) and (380) return their texts exactly, and that an unlisted number still gets the default.